Two color-list tests assert wall-clock limits. One requires that loading a hundred-thousand-line file, scrolling to the bottom and grabbing the view take under 3000 ms. The other requires that five repaints of a list with a ten-megabyte label take under 1000 ms. On slow or busy build machines these limits fail for reasons unrelated to the code, and on fast machines they would miss a real regression. The tests should instead check what actually matters: a repaint draws only the lines in view, and a huge label gives the painter only its start. The result should be the same on any machine.

Today the two color-list tests guard performance with a QElapsedTimer. AHundredThousandLinesLoadAndScrollQuickly times LoadFromFile, scrollToBottom and ShownLines together against 3000 ms. AMegabyteLongLabelShowsItsStartQuickly times five viewport repaints against 1000 ms. Both also check real behaviour. The first confirms the count is 100000, that line 99999 lies inside the viewport, and that it is drawn blue. The second checks through ShowsText that the label's first 200 characters appear. Those checks are fine. The timing asserts are the problem.

A millisecond bound measures the machine as much as the code. Under sanitizers, in a loaded CI job or a debug build, the limits can be crossed with nothing wrong. What the timers really stand in for is a structural property. Painting a long list should touch only the visible rows, not all hundred thousand. Painting a ten-million-character label should pass the painter a short prefix, not the whole string. If I assert those properties directly, the test becomes deterministic and says what it means.

So I will paint the viewport into a recording paint device and inspect the text calls it captures. I am calling that recorder PaintRecorder, built from the viewport's size, with Paint(widget) to render and Texts() to list the strings handed to drawText. I would rather not count calls to the list's own paint or delegate code from the test. A recorder at the QPainter level sees what actually reaches the painter, whatever path the widget takes. It also needs no hook in production code.

For the long list, I derive the expected bound from geometry instead of hard-coding it. The lines in view are the viewport height divided by one line's height, plus two for partial rows at the top and bottom. I allow up to twice that many texts, since a row might draw more than one string. I also require at least one text, so an empty paint cannot pass. For the long label, I take the longest recorded string. It must exceed 200 characters, so the visible start is really drawn, and be at most 1024, so the label is truncated before painting. That bound is deliberately loose; it only has to catch the full ten megabytes reaching the painter. The existing ShowsText pixel check stays as it is.

Both tests get renamed to describe the property rather than speed, with a short comment each. The QElapsedTimer include goes away. The SingleInstance test also drops its elapsed bound against HandOverTimeoutMs. It keeps the NoAnswer and second-instance outcome, with a comment that the wait length is that timeout. PaintRecorder itself has to exist in the test support code. That is a dependency of this file, and I still need to check it records text through the paint engine faithfully.